The package-copy entry point and everything that calls it choose what to do with a bare integer. Reading several accountability packages ("Ler diversas PC's") is the number 6, and tests, the command-line reader, benchmarks and the GUI file chooser all pass or compare that 6 by hand. Nothing stops a wrong number from being passed, and a reader has to know what 6 means. The copy mode should be a named, typed choice that callers state explicitly and the compiler checks. Behaviour must stay the same. The existing copy tests in this file should use the named mode.

Right now `le(b, home.path(), 6, {...})` in these tests sends the literal 6 down to `DadosCopia::copiaPrestacoes`, and that function branches on the number. The same 6 shows up in the command-line `executaLer`, in the clean-PC fixture, in the maintenance base, in the benchmarks, and in the GUI test. There the `seletorArquivos` lambda takes an `int` and checks `modo == 6`. Because the mode is an untyped int, any number type-checks, and a reader can't tell which branch is taken without opening the copy code.

My plan is a scoped enum in the package namespace, `pacote::ModoCopia`, whose first named value is `LeDiversasPrestacoes`. `copiaPrestacoes`, the `le` test helper and the `seletorArquivos` member will all take it. I'm choosing a scoped enum over a few named int constants because a constant still lets a stray integer through. With the enum, every call site has to change in the same step, and the compiler catches any site I miss. Whether the enum keeps the old numeric values underneath depends on whether anything still stores or compares the number. I need to check the copy code's internal branches and any persisted settings before I decide.

In this file, four calls change. Two are in `ModoDiversosAchaAInstituicaoPorConsultaIndexada`, the main read and the later read of the other year. The other two are in `AssinaturaDeOutraInstituicaoFalhaSemGravarNada`. Outside this file, `EntradasRuinsUmaAUmaSemPrestacaoPelaMetade` goes through `le` as well, and so do the direct `copiaPrestacoes` callers: the CLI, `PcLimpo`, `BaseManutencao` and the two benchmark mains. The GUI test's lambdas need the enum parameter type. That test now includes `packages/copia/DadosCopia.h`, probably so the type is visible. The `le` helper's own signature, which probably lives in the shared copy test environment, also needs updating.

The meaning stays the same everywhere, so the existing assertions are what pin this down. They check that all six packages are read, that the later year resolves to the same institution id, and that a repeated signature fails with a message containing the expected text while the counts of INSTITUICOES and PRESTACOES stay unchanged. If these tests pass unchanged apart from the mode argument, the enum value is routed to the same branch the integer used to reach. The GUI test covers the other side: it only returns paths when the mode equals `LeDiversasPrestacoes`, so it confirms `lerDiversasPCs` still asks for that mode.